In the church registration window, a church with no organisation date shows an empty date box. Trying to set a date from there is awkward: the drop-down calendar opens on a month far in the past rather than the current month, and the arrow keys count from that old date instead of today. Users should be able to type a date, step with the arrows, or pick from a calendar that opens on today's month. Merely opening and closing the calendar must leave the date empty, and saving must keep it empty.

Today `DTPData` is a plain date picker built by `datePicker`, and the earliest allowed date stands for "no date". `setSpecialValueText(" ")` makes it show blank. `setOrganisationDate` stores `minimumDate()` when the date is invalid, and `record()` fills `r.Data` only when the date differs from that minimum. The trouble is that the blank is a real date. The calendar opens at the minimum date, which the test puts in the year 100, and the Up key steps from it. Also, any tool that reads `date()` has to know about the sentinel.

Working around this inside the window would mean adding calendar and key handlers to this window alone. I would rather have a small `OrganisationDatePicker` that keeps "no date" as its own state. It offers `setOptionalDate(const QDate&)`, which takes an invalid date as empty, and `optionalDate()`, which returns an invalid date when nothing is set. The window then just passes the value in and out, and the sentinel comparison in `record()` goes away. The header has to change `DTPData` from `QDateEdit*` to the new type, and `buildControls` builds the new picker inside `inBoxFont`. The widget is probably still a `QDateEdit` underneath, since the test calls `calendarWidget()` on it.

Edge cases: opening and closing the calendar must not count as choosing a date. The arrows must start from today. Typed digits such as "15082001" must give 15/08/2001. A date the user sets on a row that had none must still be saved. The test should load a row with a null date and check that the text is blank. It should check that the calendar shows the current year and month, and that closing it and saving keeps `Data` null. Then it should check that Up gives today and that a typed date is saved as "2001-08-15".